Code that reads or writes profile values still passes a section name, a key string and a fallback on every call. The update dialog, the login and the network code should use one profile store in which each key carries its own section and default. That way a caller cannot pair a key with the wrong section or default.

Today UpdateController::install writes the installer path with writeString(section::General, KeyAutoUpdateFile, ...). It uses a file-local key string. NetworkConnection reads UseLan, DefaultRASName and TechHotlineTel the same way, and it holds its own DefaultTechHotline fallback. LoginService reads the AliveURL from section::Abrechnungsversand but the LoginURL from section::General. Every caller restates the section and default, and any of them can drift. In this header UpdateDependencies holds a SettingsStore& and forward-declares SettingsStore. Both become ProfileStore, and the member name settings stays, so the controller code only has to switch to write(profilekey::AutoUpdateFile, ...).

I replace the whole store type rather than adding a wrapper next to SettingsStore. That way no caller keeps the old three-argument form. The same swap has to reach LoginDependencies, LoginService, NetworkConnection and applyRemoteWrite, along with their includes. Tests should pin down a few things. AutoUpdateFile must still land in General. AliveURL must still be read from Abrechnungsversand. The hotline must fall back to its default when it is unset, which probably now lives with the key definition.